The encoder factory has no cases for the WAV encoders, so asking for ENCODER_WAV or ENCODER_WAV_FIXED hits the default branch and returns null. Users therefore cannot pick WAV output at all. Both IDs should produce a working WAV encoder object.

CreateEncoderObject switches on the encoder ID, and today the only branch is default. That branch leaves the unique_ptr empty and relies on a comment saying external, codec-manager and library encoders supply their own families. The WAV encoders are built in and have no such route, so they need their own cases: ENCODER_WAV_FIXED maps to CEncoderWAVFixed and ENCODER_WAV maps to CEncoderWAV. This means including the WAV encoder header. Callers already treat a null return as "not available", so I construct with nothrow new inside a small template helper in an anonymous namespace. An allocation failure then comes back as null, the same way an unknown ID does, and callers do not have to deal with an exception. The helper also keeps each case to a single line.

Alongside this, CEncoder's frame-keeping logic moves out of Decimate into KeepEveryNthFrame, which takes a step. The WAV encoders probably want a step other than 2. Decimate keeps its behaviour: it returns n unchanged unless m_dDecimation is 2.0. Tests should check that each WAV ID gives a non-null object of the right class and that an unknown ID still gives null. They should also check KeepEveryNthFrame's rounded-up count, kept = ceil(n / frame / step), for mono, stereo and downmix frames.